Under Wine, the test harness can start background children only as host processes through the host bridge. That means a Windows program of the build, such as the sample host's viewer window, cannot run as a background child of a test. The viewer-window test needs to run that program under Wine, and the harness must still stop and reap it when the test ends.

Today the Child class holds only m_pid and m_status. Under Wine, every child is assumed to be a host process, a server or publisher, whose host pid the bridge holds and which Start, Running, Wait and Stop all reach through bridge commands. Run already picks RunWindows or RunOnHost with IsWindowsProgram, but Child has no such split. So the viewer test cannot launch the build's own Windows program as a background child.

I'll add an opaque void* m_process to the header. It holds the Windows process handle, stays null for host children, and keeps windows.h out of the header. Start takes the handle from StartWindows and sends the log to logPath, or to NUL if there is none. Running, Wait and Stop check m_process first. Wait closes the handle and clears it. Windows has no graceful signal, so Stop calls TerminateProcess with code 137, matching what SIGKILL gives on Linux. The class comment needs to say all this. A test should check that the viewer starts, runs and is stopped.